When an input box holds text that fails conversion, the rejection detail quotes the whole text back. A pasted value hundreds of characters long makes the message unreadable. Quoted input should be cut to a readable length, and the cut must never split a character.

Today RejectedBoxDetail builds its message from the box number, the field name and caption, and then the raw text, which it copies in full with std::string(text). Nothing bounds that text. A box filled with 300 digits and an "x" produces a detail that is mostly digits. The report-name check in the run code needs the same kind of shortening, so I want a single shared Excerpt helper in case/excerpt.h rather than trimming inline here. By default it keeps 60 bytes, runs on to the end of a UTF-8 character that straddles the limit, and appends "…". Short texts come back unchanged.

The edge cases are a text of exactly 60 bytes, which must not gain an ellipsis, a multibyte character that straddles the limit, which must be kept whole, and a zero limit, which gives just "…". Tests should pin these cases down. They should also pin the full Edit2 ScrewSpeed detail for a 301-character input: 60 nines, then the ellipsis, then "is not a real number".